When the lessons folder is read-only for the learner, the create mode still opens its composing screen as usual. The learner types a whole lesson, names it, and only then finds that it cannot be kept. The composing screen should say this up front, before the first key is pressed. It should give the system's own reason, in one light red line under the usual yellow instruction "Enter your own lesson text below." If the folder can be written, the screen must look exactly as it does today, with no extra line.

Today the create mode in kordex draws the composing screen with the yellow prompt "Enter your own lesson text below." at 20, 280 and goes straight to taking keys. Nothing checks whether the working folder, where saved lessons end up, can be written. A read-only folder therefore shows up only at save time, after the learner has done all the work. The need is to test writability when the composing screen opens and report the reason the system gives.

I will have the program ask whether it can write to its current directory as the composing screen is drawn. On failure it puts one line directly below the prompt, at 20, 292, in LIGHTRED. The line reads "New lessons cannot be saved in this folder: " followed by the system's error text and a full stop. With a 0555 folder that text is "Permission denied". I prefer an access-style check over creating and deleting a probe file. A probe could leave debris and could race with other files, and an access check asks exactly the question that matters. I prefer showing the problem up front over failing gracefully at save, because the complaint is about wasted effort. The prompt itself must stay where it is. When the folder is writable, nothing new is drawn.

Testing this is awkward because the suite probably runs as root, and root writes anywhere. The test therefore runs in two passes. In one pass it goes through /usr/bin/setpriv as uid and gid 65534 with groups cleared. In the other it runs as itself. Each pass builds a fresh WorkDir. It creates a lessons folder holding symlinks to kordex and nimotak and a run folder for shots. It adjusts permissions so that nobody can read the script and write shots and progress into run (0777), while lessons is 0555. The test cannot use the usual run_pc helper, because it needs a custom argv and environment. It instead calls pc-run with --cwd set to lessons, through a direct-run helper from a separate support header. It points NIMOTAK_PROGRESS into run so the progress database is writable. That direct-run helper, and the screen-text helpers shows_text and find_text, probably need to be added or checked in their own support files. The bgi header is needed for the colour constants.

The test should pin down several things. The yellow prompt stays in both passes. The red notice appears at exactly 20, 292 in the unprivileged pass. No copy of the notice appears anywhere in the root pass. The run should exit with 0 in both passes, so the unwritable folder must never make the program fail to start.